The Dovecot test fixture can't yet exercise the IMAP push (IDLE) work. Today it only starts a server with an INBOX, lets tests drop messages into that INBOX, and has no way to simulate the server's IMAP processes dying mid-session. Tests need to control whether IDLE is advertised, cap how many IMAP connections the server accepts, shorten Dovecot's keep-alive interval during IDLE, create extra empty folders, deliver into those folders, and abruptly drop all IMAP sessions while the server keeps taking new ones. That way reconnect and multi-folder behaviour can be tested against a real server.

Right now the fixture's Options cover only pop3/tls/imap, the message count and how many are seen. start() picks its ports one at a time by opening and closing a probe socket, writes the config, and launches dovecot in the foreground. deliverMessage only knows the Maildir root. The push tests need more knobs. One is whether IDLE is offered. Another is a connection cap, because every IDLE holds one connection open. A third is the IDLE notify interval, so "still here" lines arrive quickly. The last is a list of extra folders. A zero for the two numeric options means Dovecot's default is left untouched, so writeConfiguration only emits those settings when they are non-zero. deliverMessage gains an optional folder argument that defaults to empty, and the empty value still means INBOX. That keeps every existing caller unchanged.

To drop sessions I'd rather not restart the whole server, because the test needs the listening ports to survive. I'll find the master's children through /proc/<pid>/stat and signal the IMAP ones, which mimics a crash of the mail processes. I'll probably also split the process launch and listen-wait out of start() into run(). For that, the Options must be stored in m_options so run() can still tell which ports to wait for. Switching from separate port probes to freeLoopbackPorts(3) is needed because the probes listen all at once and then can't be handed the same port twice.

Tests should check a few things. Sessions must really end after a drop, and a fresh login must still succeed. The connection cap must limit parallel IDLEs. Mail delivered to a non-INBOX folder must show up in that folder's unseen count. Finally, turning idle off must remove IDLE from the capabilities.